Several test files each define their own small `make_graph` helper that builds a `Graph` from a `std::list<DirectedEdgesGroup>`. Every edge then has to be written as nested braces, like `{{0}, {1}, 1.0f}`, which is noisy and hard to read. The copies also drift apart as the tests change. I want the shortest-path tests, and the other graph tests, to get their graphs from one shared test helper. An edge should be written plainly as `from, to, capacity`. The distances and next hops the tests check must stay exactly the same.

The shortest-path test file has its own anonymous-namespace `make_graph(n, groups, directed)`. It takes a `std::list<DirectedEdgesGroup>` and calls the `Graph` constructor with zero positions and a size of 2.0f for every vertex. Each edge is a group with one source and one target, so the call sites fill up with `{{a}, {b}, c}` literals. The embedding tests have an identical copy, and the render tests build graphs in a similar way. Keeping these copies in sync is the real cost.

I am moving the helper into the shared support header `tests/support/graph_fixtures.h`. There, `make_graph` takes a vector of flat edges `{from, to, cap}`. It turns each edge into a single-source, single-target `DirectedEdgesGroup` and keeps the zero positions and the 2.0f size, so every `Graph` comes out the same as before. The other option is to keep the list-of-groups signature and only share the function. That removes the duplication but leaves the brace noise. None of these tests uses groups with several members, so the flat form loses nothing.

In this file, the local helper goes away, along with the `<list>` and `graph/graph.h` includes, since the fixture header probably brings in `Graph`. The two test cases get rewritten to the flat edge form with the same vertices, capacities and directedness. The undirected call's arguments now fit on one line. The assertions stay untouched. 0→2 should still come out as 3.0 through next hop 1 in the directed case, and 8.0 along 0-3-1-4-2 in the undirected case. The `walked_length` check still needs to confirm the next-hop tables agree with the distances. If those expectations still pass, that is the proof the shared helper builds equivalent graphs.